The test sources and some of the program sources don't follow a single formatting style. Include blocks are in mixed order: project headers such as "vorlane-services/..." or "vorlane-fused/..." sit above "Common/..." or "Platform/..." in some files and elsewhere in others. Brace initializers are sometimes written with inner spaces and sometimes without. Long lines run past the usual width, and continuation breaks are placed inconsistently. Reformat these files to one consistent style, so that reviews show only real changes and anyone running the formatter gets no churn. Behaviour must not change.

Right now the daemon program test opens with an include block where "vorlane-services/LaunchServices.h" and "Platform/Tasks/Spawn.h" come before "Common/ServiceProtocol.h". That is neither alphabetical nor grouped. The LaunchServices test, the channel test and the services program have the same problem: "vorlane-fused/..." headers come first, "Support/OpenDescriptors.h" sits ahead of "Support/FakeDiskImageTool.h", and "Platform/Foundation/POSIXErrorCode.h" comes before "POSIXError.h". I want one case-sensitive sort of each block, below the file's own header. Uppercase directories then sort ahead of the lowercase "vorlane-" ones, which puts "Platform/Tasks/Spawn.h" between "Platform/OS/Logger.h" and "Support/...", and moves the vorlane headers to the end.

The rest is whitespace. Braced initializers such as timeval limit{10, 0}, the LaunchServices::Configuration aggregates, the start({...}) argument lists, the for-range list {2, 3} and fuse_forget_in forget{1} get a space before the brace and spaces inside it. Lines past the column limit get broken. The setsockopt EXPECT_EQ puts its call on its own line and the expected 0 on the next. The writeFuseRequest call in the passthrough test wraps after the opening parenthesis. The launcher member's make_shared initializer moves to a continuation line that starts with "=", which is the style for breaking before binary operators. In the services program the same rule applies inside designated initializers: .hostLauncher breaks before its "=".

I'm not hand-editing to a made-up taste here. These choices match what a formatter configured for this style (case-sensitive include sorting, spaces in braced lists, breaks before assignment operators, a fixed continuation indent) would produce. So the cleanest path is to apply that style consistently across these files rather than fixing only the ones that bother me. The channel test shows the same rules: the lambda argument in forget() drops its alignment to a plain continuation indent, and the template <typename T> declaration joins its function signature on one line.

Reordering includes is the only step that could in principle change meaning, if a header quietly depended on something an earlier include pulled in. These are test and program sources that include project headers which should be self-contained. After sorting, a header that no longer compiles would be a missing include in that header, not a reason to keep the odd order. I'll build everything after the reshuffle to catch exactly that.

Nothing else should change. Comments, test names, the 10-second receive timeout, the 5s host patience, the 7-byte "inside" lookup name and the lookup/forget sequence all keep their values. Designated initializer order in Configuration must stay the same, or the code will stop compiling.

No new test is needed. The existing DaemonProgramTest, LaunchServicesTest and ChannelTest suites must still compile and pass unchanged, which confirms the edit is layout only. Running the formatter again over these files should leave them untouched. That idempotence is the real check that the style is now consistent.